The sources are not consistently formatted. Several statements and signatures are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in review noise. Some hand-arranged tables and multi-line property macros would also be mangled if the formatter were let loose on them. I want the whole tree to match what the formatter produces, with the deliberately laid-out tables and macros kept intact, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file, some code is broken across lines only because of an older, narrower width. That includes the clamped `words` computation in `decodeExtDeviceId`, which takes the smaller of `(length / 4) % 256` and the number of 4-byte words left after `kExtIdWordsStart`. It also includes the `readDeviceText` calls for the model name and version info, and the signature of `adp_KVR_func_api_Body_SettingInfo_Get_Individual_Id`. Each of these fits on one line under the current formatter settings, so the formatter joins them. I keep every expression and argument exactly as it is: the `qMin<std::size_t>` bounds, the setter pointers and the trailing `false`/`true` flags. Only whitespace moves.

The same pass touches the rest of the tree. `trigger_window_dialog` and `GetUSBDevFriendlyName` get the same single-line treatment in the header and in their definitions. Short inline accessors such as `videoSource` and `setIsCamerasConnected` are expanded to the brace style the formatter emits. The `moviePixelInfo` table is realigned. Where the layout is deliberate, I fence it with clang-format off/on instead of letting the tool reflow it. That covers the X-macro property and accessor declarations, whose backslash-continued bodies are easier to read aligned, and the packed enum vocabulary in `Utilities`, which reads as a table. I considered reformatting everything blindly, but the enum lists and macro bodies would lose the structure that makes them scannable.

Nothing semantic should differ, so the existing build and tests are the main guard: the project must compile to the same behaviour. A useful check to pin down is that running the formatter over the tree afterwards reports no changes. The off/on markers are probably worth a quick look to confirm each pair encloses only the intended block.